When the program returns to the first step page on its own, after a new show, a deletion, an open, or a print refused on an empty show, it runs the same page-change handling as a user's tab click. That handling refuses shows without pictures and can interfere or repeat messages. Programmatic returns to the first page should switch quietly without that user-facing handling.

Today NewQuorbel1Click and DeleteQuorbel1Click call PageControl1->setCurrentIndex(0) directly. The same call appears in the open form's double-click and in both print handlers. Now that PageControl1Change is connected to answer the user's page changes, a setCurrentIndex from inside the program fires it too. Its checks, such as refusing a show with no pictures and tracking MusicTabVisited, then run at moments the user never picked. Each caller could wrap its own QSignalBlocker, but that repeats one idea in many places. I'll declare one SelectFirstPage on TMainForm that blocks the tab widget's signals while it selects index 0. Every one of these calls then goes through it, including the one in TOpenForm.

Tests that set a page directly to set up a case also need to block signals. Otherwise the new handler steps in, for example when moving to the print page or the music page on an empty show. A test should check that the empty-show print still ends on page 0 with only message 10010. I should also check whether MusicTabVisited needs resetting when the program leaves the music page, since the handler no longer runs then.